The window procedure has to be handed the whole game object just to record key presses, the client size and the mouse and joystick events. Tests that check key handling or resize hot keys must therefore build a full game system. Keyboard state and the window's client size should instead live with the rest of the raw input state. That way window handling, and its tests, only depend on the input devices and the scene-request queue.

Right now CInputDevices holds only the mouse and first-joystick state, and its header comment says the keyboard lives in the game object's key-state array. CWindowProcedure takes a CGameSystem& and writes game_.keyState[event.key] on key down and up, guarding the code to 0..255 at each site. It writes game_.clientWidth and game_.clientHeight on resize and forwards everything else to game_.inputDevices(). That coupling is why WindowProcedureTest constructs a whole CGameSystem, whose constructor probably reads settings and opens the pack archive.

I'll move the 256-byte key array and the client size into CInputDevices and give it a SetKey(virtualKey, down) that applies the 0..255 range check once and ignores anything else. Keys will be read back through a const keyState() accessor, and SetClientSize and the clientWidth and clientHeight getters will cover the size. The size defaults to kScreenWidth and kScreenHeight. The window procedure then takes a CInputDevices& and a CSceneRequests& instead of the game. CGameSystem loses its public keyState and clientWidth fields, so every reader of them, probably the button fold and the mouse scaling, needs a look. The tests should pin down three things: repeated key-downs keep a key set, hot keys never set a key, and resize hot keys that don't fit leave the stored size alone.